The shared test helper header is still called temp_file.h, and its file-reading function is still Read_Whole_File, even though it is used for more than temporary files. Tests should include a header whose name fits its wider role and use a read function named to match, so the helpers are easier to find.

The PLY corpus test, the round-trip test and at least one other test file all include "temp_file.h". They read output back with Read_Whole_File. In the corpus test that is the .bas written by Write_Bas, where we check that the text starts with the face/point count comment line. In the round-trip test it is the saved and re-saved .bas files. The header name and the function name both suggest temporary-file plumbing only. In practice the header holds general test-file helpers such as Test_Temp_Folder and the reader, so I am renaming it to test_files.h and the reader to Read_Test_File.

I am not keeping the old name as an alias, because that would leave two spellings in use. That means every include and every call site has to move together. Beyond the files I know about, I still need to check whether other tests include the old header or call Read_Whole_File, and the build files may list the header too. Behaviour does not change, so the existing assertions stay as they are: the rfind prefix check, the exact text match when the numbering is 10/1, and the content comparison. A clean build with all tests passing is enough to confirm the rename.